When mnread finds a network that does not fit the work area, it writes the storage message and then returns a status that every caller has to check and turn into a status-0 stop itself. The same happens for header counts below 1 or counts whose product overflows. A caller that forgets the check keeps going after the message. The storage message should end the run itself, with status 0 and lw left unchanged, so no caller can continue past it.

Right now storage_message only writes its block, the heading, the quantity followed by lw, then mw. In mnread, when nw = 3*size + lw exceeds mw, or imax or jmax is below 1, it then returns ReadStatus::no_room before ix, iy and the rest are set. Callers are expected to see no_room and stop. I would rather make storage_message stop the run itself by calling rio::stop() after the write, and declare it [[noreturn]]. That ends the run at the one place the message is produced, and no_room can leave the enum. Keeping the return code and auditing every caller would also work, but it keeps the same trap for new callers. The early-out branch in mnread no longer needs a return, since the call never comes back. The header comment should say that such a network writes the message and ends the run with nothing changed. Other places that call storage_message or test for no_room still need a look. A program body that returns 0 after writing its stop text should probably call rio::stop() too, for consistency.

In the tests, the no_room expectations become checks that mnread throws rio::Stop and that lw is unchanged. A fresh 200-word work array is used, and stdout is captured and flushed so the message stays out of the output. The boundary has to be pinned: a need of 14 words with mw 14 still reads ok, and mw 13 stops. The overflowing, zero, negative and blank headers must also stop, with lw still 0.